In the high-scores window, a long player name such as "José Núñez Pérez" is cut short with an ellipsis even when there is plenty of room. The position, score, date and time columns keep wide designed widths, or stretch, and take space they do not need. The list is also filled before the window appears, so the name column is sized against a list that is not laid out yet. The other columns should be only as wide as their texts, and the name should get the rest so it shows in full.

Today fitColumns gives every column except the name max(designed twips width, content width plus 120 twips). So a short date or time still holds its full designed width. The name then gets max(1000 twips, viewport()->width() minus the others). Two things go wrong. When setItems runs before show(), viewport()->width() is probably not the real width yet, and the name drops to its minimum. The header also keeps stretchLastSection on, which is the QTreeView default, so the last column, time, probably absorbs any slack the name should have. The font comes from a style sheet, so measuring before the widget is polished may also use the wrong metrics.

I will turn off stretchLastSection, so the name column alone takes what is left. I will drop the designed-width floor, so the other columns are their contents plus the 120-twip margin. I will call ensurePolished before measuring. I will take the available width from maximumViewportSize(), which derives from the list's own size rather than a viewport that has not been laid out. That size excludes scroll bars, so when the rows overflow its height I subtract the vertical scroll bar's size hint width. I estimate overflow as row count times sizeHintForRow(0). That assumes rows of equal height, which should hold for this flat list. With no rows, no scroll bar is subtracted. The 1000-twip minimum for the name stays, so a tiny window can still elide.

The test should fill the list before show() and check that columns 0, 2, 3 and 4 are at least their text's advance but not much wider. It should then grab the painted viewport and confirm the name's ink reaches past the width of the name minus its last character. That proves the name is not elided.